The WAV import button and the phrase tools in the editing menu (recording from the microphone, speaking text, and the others) each store a phrase into an event slot with their own copy of the same steps. Each copy makes the edit through the document as an import, warns when the phrase is cut to fit free memory, and reports a refusal. These copies can drift apart. Every way of filling a slot should behave the same and be maintained in one place.

Today BitBtn1Click runs document_.Edit with VoiceChangeKind::Import. Inside it, ImportWav gets a callback that raises the kTruncated warning under kLoadCaption. Afterwards, if the result is not WavResult::Loaded, it shows WavCaption and WavMessage. The `store` lambda in BuildEditTools repeats the same sequence around ReplacePhrase and returns the result. I can't reasonably reuse that lambda because it is local to the menu builder. So I am making StorePhrase a member of TForm1. It takes a function that is given the bank and the truncation callback and returns a WavImport. StorePhrase does the document edit, wires the truncation warning, reports any non-Loaded result, and returns the WavResult. The caller decides what actually goes into the bank. That keeps ImportWav and ReplacePhrase untouched.

The header needs the declaration and `<functional>`. The phrase-tools lambda shrinks to a call into StorePhrase. Its callers keep calling UpdateMemoryInfo themselves. BitBtn1Click also still calls UpdateMemoryInfo even when the import is refused, and the existing comment explains why. StorePhrase deliberately does not call it. Each caller still refreshes once after its own work, and the loop over empty events can refresh at the end instead of once per phrase.

A test should check these cases:
- A WAV that needs truncation produces exactly one truncation warning and still loads.
- A refused file produces the caption and message for its result.
- A recorded or spoken phrase goes through the same path with the same document change kind.